Loading a very large dictionary and building its keyspace costs too much memory and time. The permutation column and its inverse live in ordinary vectors. These are zero-filled when allocated, and growth copies the whole buffer. Big word lists should load and key quickly, without wasted work on arrays of millions of entries.

Right now the keyspace keeps column 2 in perm_ and its inverse in position_, both std::vector<uint32_t>. setPermutation takes a std::vector and zero-fills position_ with assign, and every slot but 0 is then written straight away anyway. load builds an identity vector and passes it through setPermutation. That inverts a permutation whose inverse is the identity itself. buildPermutation already hands back its column as a vector as well. The rest of the dictionary storage (WordList's buffer and ends, RowIndex's slots) is moving to LargeVector/LargeString from largearray.h. So I am switching perm_, position_ and the setPermutation parameter to LargeVector<uint32_t>. That lets the result of buildPermutation move in without a copy.

In setPermutation, position_ gets resized rather than cleared. Every entry from 1 up is written from perm_, and I set entry 0 explicitly, guarding the empty case. load fills perm_ and position_ directly with iota and a copy, then calls indexPositions. I still need to check that LargeVector's resize leaves the memory uninitialised and is move-constructible. Tests should pin down that position_ is the exact inverse of perm_, and that row 0 maps to 0 after both load and setPermutation.